When the program records a payment, another program (a backup tool, or the sqlite3 shell after BEGIN EXCLUSIVE) can seize the database file right after the payment is stored. The user can then be told the payment failed even though it was saved, and repeating the action would store it twice. The stored payment has to be reported as stored.

In recordPayment, the statement that counts existing payments for the document, used to build the instalment label, is a plain local in the function. It stays alive until the function returns, which is after the insert and probably after the commit. A statement that is still open, and may still be mid-read, keeps its hold on the file past the commit. So if another program takes the lock in that gap, the failure lands after the payment is already stored, and the user sees "not done" for a change that exists.

I want the count statement finished before anything is written. Placing it in its own block makes its destructor run as soon as the label is computed, so it is closed before the insert runs. Another option is to reset the statement explicitly, but an inner block is simpler and covers early exits too. The label logic stays the same. A test should arm a lock right after the commit and check three things: the payment is stored once, no error is shown, and recording the payment again adds no duplicate row.